The list cycle-check helper in the executor support header probably no longer has any callers. It adds a class that readers must understand, and a comment claim nobody verifies. If nothing uses it, it should be removed so the header only holds what the executors actually need.

CycleCheck follows a walk down a list. It keeps a slow pointer that starts at the head. Each call to came_round toggles an odd_ flag, and on every second call it moves the slow pointer one cdr forward. It then reports whether the walker's new position equals the slow pointer. This is the usual tortoise-and-hare check for circular lists. Its comment also promises that every pair has been visited once it fires. That promise is only true if callers step exactly once per call and start from the same head, and no test pins it down.

I think the walks that used it now detect cycles some other way, or no longer walk possibly-circular lists. So I will delete the class whole rather than keep it around unused. Before I do, I need to search the project for any remaining use of CycleCheck or came_round, since any caller would stop compiling. No behaviour should change. The existing tests for improper or circular argument lists in apply should still pass unchanged.